Satellites can only go through the vector-lane path by copying them into a batch object that is built once, with a fixed membership, and it returns kilometres. The bulk propagator and the benchmarks hold propagators, not bare satellites. They would have to copy every satellite and convert units to use it. I want one call that takes satellites owned elsewhere, each at its own time, and fills results in metres. Each result and error must be bit for bit what that satellite's own `propagate` gives, so that lane propagation can be used anywhere a satellite is already held.

Today `SatelliteBatch` takes a vector of satellites by value. Its constructor splits them into those that `suitsLanes` accepts and the rest, and cuts the suitable ones into whole groups of `laneCount`. For each group it fills a `LaneCoefficients` through `setLane`, which walks two parallel tables of member pointers. Any partial group at the end is added to the one-by-one list. `propagateKilometres` then gathers each group's times with an index sequence, runs `propagateLanes`, and copies the lanes out in kilometres. A lane that fails falls back to that satellite's own `propagateKilometres`.

The shape is the problem. The batch owns copies, so a caller that keeps `SGP4Propagator` objects has to duplicate every satellite and keep two collections in step. Because membership is fixed at construction, work split across threads in chunks probably could not feed it a slice of propagators. And because it gives kilometres while `Satellite::propagate` gives metres, every caller has to convert.

I will replace the class with a free function, `propagateTogether`. It takes spans of satellite pointers, minutes and output states of equal length, and builds the pairs on the fly in input order. A satellite that does not suit the lanes is propagated right away. The first suitable one waits, and the next suitable one pairs with it. If one is still waiting at the end, it goes alone. Doing this every round means rebuilding the lane coefficients for each pair. The class was built to avoid that cost, but it is a handful of shuffles against the hundreds of operations in one propagation. With `laneCount` at two, I can drop the member-pointer tables and build the struct directly from two `Coefficients` with designated initializers in `lanesOf`, forced inline. A `static_assert` on `laneCount == 2` makes the build fail if the lane width ever changes without `lanesOf` and the pairing being updated. The index-sequence `gather` also goes, since a pair's times are just `Lanes{minutes[a], minutes[b]}`.

Bit equality in metres is the delicate part. Lanes that succeed are multiplied by 1000.0 in position and velocity. I still need to check that `Satellite::propagate` converts with the same single multiply on the same kilometre values, or the bits will differ. Failed lanes now fall back to `propagate` rather than `propagateKilometres`, so they come out in metres with the satellite's own error. The error is set to `none` only on lanes that succeed. Output indices follow input indices, so pairing out of order cannot misplace results. Empty spans simply do nothing. Odd counts, and suitable satellites split up by unsuitable ones in between, are handled by the waiting slot.

Elsewhere, the friend declaration in the header has to change from the class to the function, and the class declaration goes. The benchmark should build pointers into its propagators and call the new function, which means renaming it. The tests drop `SatelliteBatch`, and the bulk propagator can probably move onto this path.

The tests need to pin down a small mixed set where every kind is known: a circular low orbit, a deep-space geostationary one, an eccentric orbit that `suitsLanes` rejects, a decaying one that must report `decayed`, and times before epoch. The count should be odd so that one satellite is left unpaired. Every result should match the single call bit for bit, including the error. The catalogue-wide comparison should stay. The bulk-propagator test should mix pairable and unpairable propagators, 29 of them, so that chunks do not fill evenly.